The imager's stereo output calls only filter a block in place. So when the plugin processor wants to keep its input block, it first copies each channel into the output array and then filters it there. That costs an extra copy per channel per block on the audio path. Callers should be able to read a block from one array and write the result to another, with the input left unchanged. This should also hold while bypassed.

Today vxRoraza::vxOutL1 and vxOutL2 each take one buffer. When bypassed they return it untouched. Otherwise they advance the sweep (in L1), pick the shape (morphLeft, shapeInverted or morphRight) and hand that buffer to vxSTR::vxTF_MB_FL, which filters it in place. Because of this, completeBlock does std::copy_n from inputBlockLeft/Right into outputBlockLeft/Right before each call. The filter itself already separates its reads from its writes: the frame is filled from the block, and filterHalfBlock takes a source and a destination. So the in-place restriction lives only in the signatures.

I'll give vxTF_MB_FL and vxOutL1/L2 input/output overloads. The old single-buffer versions become thin forwards that pass the same pointer twice, so existing callers and the oracle comparison keep their behaviour. Bypass is the one real edge case. With distinct arrays, bypass has to copy blockSize floats, or the output would hold stale data. With the same array, it should do nothing. The new overloads take blockSize floats on each side, and the two arrays must either be the same or not overlap; the header comments will say so. completeBlock drops its copies and calls the new overloads. A test should alternate in-place and out-of-place blocks against the oracle. It should check that the result stays bit-identical and that the input array is left unchanged.